The velmora generator can write its traffic stream either as fixed columns or as CSV. Nothing yet confirms that velmora-stats reads a CSV stream the same way it reads the fixed-column stream from the same run. Its summary of the CSV file should match the fixed one in every figure, and it should report zero lines that are not records. When reading fixed-column output, it should say how many records carry a value wider than its column.

The CSV format tests check the generated stream. One checks that the CSV holds exactly the numbers of the fixed columns, counting overflowing fields as it goes, and another checks that pandas reads every column as numbers. Neither runs velmora-stats on a CSV file. The stats side is gaining a "Form: CSV records" line in the summary header. It also gains a "Records with a value wider than its column: N" line, printed only when summary.widened() is above zero. I want a test that runs the generator twice with the same seed, once with fixed output and once with csv. Both outputs land in TrafOut.txt, so I rename the first to fixed.txt before the second run.

Comparing the two summaries word for word would fail for the wrong reasons. The header names the source file, the CSV summary adds the form line, and only the fixed summary can carry the widened count. So I strip lines starting with those three prefixes and compare the rest, which holds records, days, percentiles and heaviest vehicles. The widened line only prints when the count is non-zero, so the test that it appears for fixed.txt relies on seed 2 producing at least one wide field. The earlier fixed-columns test asserts widened > 0, but I should still check that this holds for this seed. The test also pins "Lines that are not records: 0" in the CSV summary and asserts that each stats run made through summaryOf exits with status 0.